Extracting a large entry from a zip archive into memory is slower than it needs to be. The output stream learns nothing about the entry's size in advance, so it grows piece by piece as the decoder writes. The local header states the unpacked size, and the output should be able to use it to make room once. A header that lies must not be able to make the output reserve far more memory than the bytes in the archive could ever produce. Entries whose size comes only in a trailing data descriptor get no hint.

Right now ZipExtract seeks to dataStart and prepares the extract state, and then the decoder writes into the output. The output never hears how much is coming. With a memory stream, a big entry means repeated growth and copying. The header's unpackedSize is known before decoding starts, except when flag bit 3 is set. In that case the sizes arrive in the data descriptor after the data, so there is nothing trustworthy to hint with.

I want a virtual hint on TStream, Expect(bytes), that does nothing by default. TMemoryStream overrides it to reserve room up to the position plus the bytes, capped at its limit. The hint must never change what a reader sees, so Size must not move. I don't want a new extraction parameter or a preallocating output type. A hint on the stream keeps the call site to one line, and other stream types can ignore it.

The size comes from the header, so I clamp it. The amount of packed data actually present is stream.Size() minus dataStart, clamped to between 0 and packedSize. One byte of deflate can stand for at most about 1,032 bytes of output: a 258-byte match coded in as little as two bits. So I take the smaller of unpackedSize and present times 1,032. Shrunk and imploded data can expand further than that. For those the bound may undershoot, and the output just grows as it is written. An overstated packedSize doesn't matter, because the file's real length limits present. The call only happens when there is no descriptor.

The tests use a stream that records every Expect call. A deflated entry and a stored entry of 80,000 bytes should each ask for exactly 80,000. An entry of 100 'a' bytes whose header claims 0x7FFFFFF0 should ask once, for at least 100 and no more than 1,032 times its packed length. If packedSize is also overstated, the request stays within 1,032 times the whole image. A streamed entry with flag 8 should produce no request at all. A memory-stream test should also check that an Expect of 2^40 against a limit of 10 doesn't try to allocate, and that Size stays 0 afterwards.